Non-owner sessions get refused when the engine does its own housekeeping. Reads of SQLite's internal tables, and catalog lookups through table-valued pragmas such as PRAGMA_TABLE_INFO, go through the access policy. So do the session's own reads of the security tables during role checks. Ordinary users should be able to connect, take on granted roles and have their schema inspected without being blocked by plant-schema permissions.

The policy returned by accessPolicy waives checks only for the owner, for definer-rights execution and for kSessionTable. Every other table falls through to the schemaOf/isPlantSchema permission logic. The engine's catalog reads PRAGMA_TABLE_INFO, and SQLite touches SQLITE_-prefixed tables. Neither of these is a user object, yet both get judged like one. I will let anything whose name starts with "SQLITE_" or "PRAGMA_" pass. I compare prefixes with rfind(..., 0), which matches the upper-case names the policy already works with. Adding them to an allow-list one by one would miss new pragma functions.

roleVerifier reads the grant tables through roleGranted on the connection's own handle, so a non-owner would be refused before the grant is even checked. The code already has DefinerRights, so I will open a DefinerRights scope there instead of adding another exemption. The same applies in other places: storedClockOffset must take the Connection so it can hold DefinerRights, and schemaVersion needs it too. A test should cover a non-owner session in three ways: it can inspect table info, it can set a granted role, and it is still refused a role it was not granted.